The tests for `Hdr::Open` each check a different, partial slice of what `Open` leaves behind. The null-path case never looks at what is printed or at the parsed fields. The missing-file case skips the line list and the data offset. The 64 KiB case checks the width but not which lines were kept or where the data starts.

I want every opening scenario (null path, missing file, empty file, a header longer than the 64 KiB read) held to the same full set of expectations. Then a regression in any field is caught wherever it shows up, and the documented header fallback is pinned down.

Right now there are four separate `Open` tests, and each asserts only what its author thought of. `NullPathFails` checks the -1 result and a null `file`, and it does not capture stdout. `MissingFileOpensWithNothingToRead` checks result, silence, null `file` and zero width. `EmptyFileOpensWithNoLines` checks result, silence, a held file, empty `lines` and a zero `data_offset`. `ReadsOnlyTheFirst64KiB` checks result, the printed "0,11" and zero width. No case checks all of the state, so a bug that, say, sets `data_offset` wrongly for a missing file or keeps a stray line in the 64 KiB case would pass.

I am folding these into one table-driven test, `ReadsTheHeaderOfWhatItOpens`. Each row names the source of the path (null, a missing scratch path, or fixture bytes), the bytes, and the expected return value, whether a file is held, the captured diagnostics, the line count, the width and the data offset. Every row then goes through the same assertions under a `SCOPED_TRACE` with its name. I prefer this to adding the missing assertions to each of the four tests. A table makes the expectations line up visibly, and a new scenario is one row, not another test that is easy to under-check. The source enum is needed because the null-path row must pass `nullptr` itself, not a string.

The 64 KiB row needs care. The first line is "#?RADIANCE\n", 11 bytes, followed by 65536 'x' bytes. The read of the first 64 KiB therefore ends inside the x's, and only the first line is whole. Per the header documentation I am writing alongside, where no short line is found the last whole line stands as the resolution line and the data starts after it. That gives exactly one kept line, `data_offset` 11 and width 0, because "#?RADIANCE" does not match the Y-first form. The diagnostics are still "0,11\n", the byte range of that one line. The null-path row should print nothing, and it now gets captured like the others. The missing file should leave no file, no lines, and zero width and offset.

Only rows with bytes write a fixture, all to the same name. Each row writes its fixture before opening, so overwriting is fine. The non-byte rows compute a scratch path they may not use, and that is harmless. I start capturing stdout just before `Open` so the diagnostics belong to that call alone. I compare `hdr.file != nullptr` to a bool so that the null and held cases share one assertion.

The header comment in the decoder's header file gains the description of header reading and the resolution form this test relies on. The table should pin exactly those documented outcomes, especially the fallback offset after the last whole line, so that later edits to `ReadHeader` cannot quietly change them.